The bounds-recording image gives up on rotated blits: any picture drawn turned makes the whole recording unbounded, so a frame with even one spinning sprite counts as changed everywhere and loses the benefit of redrawing only what changed. A turned blit should get a real, conservative box that contains every pixel it can touch, whatever the angle or pivot. Separately, a destination that records each drawing operation on its own needs to learn what the latest single operation could change, not just the running total, so it can keep operations apart.

Today DrawBoundsImage keeps one running union in mBounds, with mAny noting that something was added, plus an mUnbounded flag. Most operations feed a box through Add or AddFloatBox. The operations it cannot bound, such as lines, scan-line fills, PolyFill3D and BltRotated, just set mUnbounded. For BltRotated that is too pessimistic, because the geometry is simple: a rectangle turned about a pivot is bounded by its four turned corners.

I'll bound BltRotated by turning each corner of the source rectangle, in the source's own coordinates, about (centerX, centerY) and offsetting by (x, y). With c and s as the cosine and sine, a corner at (cx, cy) relative to the pivot as (px, py) lands at x + centerX + px·c + py·s horizontally and y + centerY + py·c − px·s vertically. I take the min and max over the four corners and pass them to AddFloatBox. That function already adds kFloatMargin, floors and ceils to whole pixels, and marks the recording unbounded for non-finite or very large coordinates. So a NaN or infinite angle, which makes cos and sin NaN, becomes unbounded for free, and so does a pivot far away. I narrow the angle to float before taking cos and sin, because the drawing probably turns by the angle as a float, and the bound should follow the same rotation the pixels do. That still needs a check against the rotated drawing code. The sign convention also has to match the drawer's direction of turn; the randomized test will catch a mismatch.

For the per-operation record I add mOperationBounds and mOperationUnbounded, a protected StartOperation that clears them, and accessors for a subclass. Add unions into the operation box as well as the total. An empty operation box is recognised by zero width or height rather than by a separate flag, since Add already rejects non-positive rectangles and so never stores an empty one. I also add a private MarkUnbounded that sets both flags. Every place that set mUnbounded directly goes through it, so no unbounded path can slip past the per-operation record. Reset stays as it is for the totals. A subclass that keeps operations apart calls StartOperation before each one and reads the result afterwards, so the operation state does not need clearing in Reset.

I'm not reworking StretchBlt or the other blits. They already produce boxes, and nothing about them changes here.

The test pins this down. It already checks, over random places, sources, colours and modes, that every pixel a placed or stretched picture changes lies inside the recorded bounds. I add a turned blit to each round, with angles between −7 and 7 radians, so more than a full turn each way and negative angles are covered, and pivots from −10 to 50, so pivots outside the source are covered too. I rename the test to include turned pictures and raise the threshold of drawn cases from 1200 to 1600, so the turned cases genuinely draw something rather than passing vacuously.

Since pictures are now drawn through clips cut to changed regions, a second test in the rotation suite checks that a float blit at a whole-pixel place draws inside any clip exactly what it draws unclipped. It covers every surface format, with opaque, clear and partly clear pixels. Without that, a redraw limited to the bounds could differ from a full redraw even when the bounds are right.